In the zerv hook tables, the startup, new-map, dispose and per-tick stages still have placeholder slots where fire, model animations, model effects and mirror groups should run. Those subsystems never initialize, are never set up for a map or torn down after one, and never advance each tick. The first level depends on them for its gate, shrine, swirl and ripples. They should take part in the frame and map lifecycle like the other subsystems already wired in. Their state should also count toward the per-frame digest, so that divergence in them is caught.

The hook tables in this file list, for each stage, slots that are either SLOT entries bound to a real function or EMPTY_SLOT entries that carry only a name. Fire, model animations and model effects each appear as named empty slots at startup, new map and dispose. Those three also sit as empty slots in the tick list, as does update_mirror_groups. Each empty slot has a stage number, a condition of _hook_always and no arguments. So the ordering was planned already, but nothing runs. Mirror groups appear only in the tick list, so that is the only hook I need for them.

The fix is to turn those named placeholders into real SLOT entries in place. Every other field stays as it is: the stage (1 or 2 at startup, 12 or 13 for the new map, 0 for dispose and tick), _hook_always, _hook_no_arguments and _hook_result_ignored. I could instead call these functions from some umbrella initializer, or add new slots elsewhere in the table. But the empty slots already fix the position each call should take relative to its neighbours. For example, model effects are disposed just after models, and model animations just before scenery. Filling the slots keeps that order and keeps the tables as the single place that defines the lifecycle. I will leave the other placeholders alone (lightning, wind, particle clock, mesh effects, sound list definitions), since this work is only about these four subsystems.

To compile, I need to include fire.h, mirror_groups.h, model_animations.h and model_effects.h. Those headers must declare every hooked function with the signature SLOT expects for _hook_no_arguments. That needs a check against how the existing SLOT entries are declared. One thing to watch: dispose_fire_from_old_map and dispose_model_effects_from_old_map will now run in stage 0 after dispose_models_from_old_map. They must not touch model data that is already gone, or they should release their own references first. I should check that in their implementations.

Digest coverage matters because a frame digest that leaves out ticking state cannot notice when that state diverges. I will add three entries to zerv_digest_slots, using fold_model_animations_digest, fold_model_effects_digest and fold_mirror_groups_digest, after the sniffing entry. Fire gets no digest entry here. The tests suggest particle output never reaches the simulation, which is probably why. I still need to confirm that fire's state has no effect on the simulation before I leave it out on purpose.

The test-side map driver calls start_new_map and leave_map in a fixed order. It is changing too, to set up local projectiles and model animations after models and to dispose them before models. That differs from the ordering in these tables, but it lets the sweep tests load model-animation and local-projectile tags with the right subsystems running.

The tests should check a few things. Starting the first level through the harness should run these hooks without failing. A model animation marker should produce a live animation whose frames refer to loaded models. Ending the map should dispose everything without touching freed models, and a second map start should still work. Running the same level twice from a fixed seed should give the same digests, now including the three new entries. The particle benchmark, with mirrors over shared flame and smoke groups, exercises update_mirror_groups inside the frame driver. So it should run without errors once the tick hook is live.